The engine's input members do nothing yet. GetKeyState, GetMouseState and SetMousePos answer E_NOTIMPL, always report false, and the engine never opens keyboard or mouse devices. Games built on the library cannot read keys or the mouse. I want real input. The devices should be created during Korva2D_Start, their state should be read once per frame in RenderAll, and they should be released cleanly at Korva2D_Unload. Text drawing can stay unimplemented for now.

Today the class keeps the input fields only as placeholders. DI, DIKeyboard and DIMouse are shared_ptr<void>. MouseState and CursorPos are anonymous structs. The three input members live in the not-implemented file and return E_NOTIMPL. Unload already resets DIKeyboard, DIMouse and DI, and the comment there says they exist only after a full start. The cause is plain: no wrapper exists for the input API. So I add a DirectInputCreate entry on DirectX8 next to Direct3DCreate, with a "dinput" failure hook like the others. Then I give the fields their real types: dx8::DirectInput8, dx8::DirectInputDevice8, dx8::DIMOUSESTATE and vr::POINT.

I follow the pattern that sound already uses. A private Initilize_DxInput is called in Korva2D_Start right after the sprite is created and before Initilize_Soundcard. A private PollInput runs at the top of RenderAll. PollInput takes both snapshots and acquires a device again when its read fails. That covers lost focus, which is the usual edge case, without breaking the frame. I keep the odd "Initilize" spelling so the name matches its sibling. In Unload, each Unacquire goes inside its own skip, and each is guarded by a null check. A partial start may never have created the devices, and one failing device must not stop the reset of the rest.

The not-implemented file shrinks to the text members, and its header comment changes with it, as does the class's room list. Tests should check several things: a failing "dinput" hook during start, a poll that reacquires after a failed read, and unload after a start that stopped early. They should also check that the three members no longer return E_NOTIMPL. Their new bodies still need writing in an input file.